When the data panel ("PicDat") is open in front of the voucher trainer's settings, the window's own keys still act behind it. Enter or a function key can start a run, and Esc does not close the panel. The panel should keep these keys to itself. Esc should close it the way its "关闭" button does and leave the settings open. Enter and function keys should do nothing.

Right now VoucherTrainer::moduleKey returns false for F1–F35 and Escape straight away, so those keys fall through to the window's normal handling. Past that point it only checks settingsOpen or announcementShown. Nothing in it accounts for the data panel being visible. So with the panel up, Enter or a function key probably reaches the code that starts a run, and Esc does whatever the window does with it instead of dismissing the panel. I'll check first, in moduleKey, whether m_dataPanel is visible. If it is, Esc finds the CmdDat_4 button and clicks it. That reuses the close button's own handling instead of copying its hide logic. Enter, Return and F1–F35 are consumed. Other keys still return false, so typing into the panel's own widgets keeps working.

The test opens the panel from loadFindsOrMakesBooks. It sends Return and checks settingsOpen is still true. It then sends Escape and checks that the panel is hidden and the settings are still open.